The checks in front of the framework's XML parser still let through markup that is not well-formed. Examples are comments inside start tags, mismatched close tags, unquoted or repeated attributes, processing instructions, DOCTYPE declarations, extra roots, trailing text and non-ASCII names. The framework's parser reads these in its own way. Some inputs also cost it unbounded time or stack. At the same time, harmless references inside comments and CDATA are refused. The shared XML test fixtures should describe the wanted behaviour: refuse malformed and oversized input, accept anything inside comments and CDATA, and read numbers without overflow. The fuzz corpus should be seeded from all of it.

Today the fixtures come in three lists: `refused`, `endingEarly` and `accepted`. The tests and the seed writer take them list by list. The current checker works over `juce::String` pointers. Its `skipTag` ends a tag at the first '>' and calls the tag self-closing when the character before is '/'. It only scans for references. So the refused list holds three cases, a closed comment with "&#x", a comment with "&<A>;" and a CDATA section with "&#12". They are refused only because the scan refuses such text even there. That was a side effect of scanning and not reading, and the checker that replaces it reads comments and CDATA as opaque.

I move those three cases into one accepted fixture that crams references, '<' and a nested "<!--" into a comment and a CDATA section. I add a second accepted fixture for raw '<', '>', quotes and control bytes inside attribute values. The refused list gains the malformed-markup cases, one each: a comment in a start tag, a close tag of another name, an unquoted value, a repeated attribute, a processing instruction, a DOCTYPE with an internal entity, a second root, text after the root, and a name that is not ASCII. That last one matters because the new `isNameCharacter` is ASCII-only, and the framework's own classes depend on the locale.

The cases that cost time or stack need their own list, `large`. The cleanest one is `commentsInStartTags`, which repeats "<a<!--/>-->>". The old `skipTag` sees "/>" and treats each tag as closed. The framework's parser skips the comment and nests one level deeper each time. I give it 8,000 levels inside a state wrapper and 12,000 in a preset. I also add a text one byte over `UntrustedXml::maxTextBytes`: the two fixed pieces around the filler come to 32 bytes, so I subtract 31. The list also holds elements 65 deep and 40,000 attributes. The test's `unchanging` set takes `large` too, so each of these must be refused and leave the loaded values as they were. A small `repeated` helper keeps these readable.

Refusing too much is the other risk, so `atTheLimits` holds texts right at the edges that must still load with "mix" at 42. One is 64 levels of elements, which is exactly one fewer than the refused 65. Another uses as many distinct foreign attribute names as `UntrustedXml::maxForeignNames` allows. The third has 4,000 PARAM elements whose value overflows a float exponent. These also give libFuzzer deep, wide structure to mutate, which random mutation rarely reaches.

Numbers get a `NumberCase` table with the value "mix" should end up with, clamped to its 0 to 100 range. It covers exponents past 32 bits either way, an exponent of twenty digits, "1e400", a leading '+' or space with trailing junk, and ".5e2". It also covers a 300-digit integer, an empty string and "abc". "42,5" must read as 42 and not 42.5. The test now pulls in a numeric-locale helper, probably to check exactly this under a comma-decimal locale.

Finally `all()` concatenates every list and wraps each number in a PARAMETERS document. The seed writer then stops listing lists by hand and picks up the new ones automatically. The header now includes `plugin/UntrustedXml.h` for the two limits. The tests should pin several things down. Every refused and large fixture is invalid from `parseUtf8` and changes nothing. Every accepted and at-the-limits fixture loads with mix 42. Each number maps to its value, and the pairs at 64/65 levels and at the foreign-name limit sit on opposite sides.